When a repository's attributes check text files out with CRLF line ends (for example `* text=auto eol=crlf`), the task board should behave exactly as it does with LF files. It should read task titles without a stray carriage return and read stars from the page file. Starring, renaming a page and rewriting a task should work normally. A rewrite must not be refused as "changed outside" only because the file on disk uses CRLF. Each commit should hold only the real change, never a line-end-only rewrite of other files, and the working tree should be clean afterwards.

Velmo writes its page files and task files with LF. I have not confirmed that every reader and comparison is line-end agnostic. On a CRLF checkout a task file reads as "# Call Ann\r\n\r\nabout the plan\r\n", so there are several places this could leak. A title taken from the first heading could keep a trailing "\r". A page TOML line could carry "\r" into a cell value or star marker. The body handed out as "opened" is compared with the disk when rewrite_issue checks for outside edits, and it might not match the raw bytes, so an unchanged file would look edited. I still need to look at the title parser, the page reader and the changed-outside check to see which of these actually trip.

On the git side the concern is commit scope. When Velmo rewrites a file in LF that git checked out as CRLF, normalization on add should store the same blob. A commit of "star" should therefore touch only Work/.velmo/page-1.toml, with one line in and one out. If our own code compares working bytes, or rewrites files it did not mean to change, we could end up with line-end-only churn. I'd rather pin this down with a real repository than reason about it. I will not add our own CRLF handling to the written output. Writing LF and letting the attributes normalize keeps the committed blobs canonical, and that is what other clones expect.

The test should build the board first: page 1 with A1:a and B1:b starred, plus task a. Then it adds the attributes file and runs load_folder once so the page file is in Velmo's own form before committing. Next it deletes Work and checks it out again so the files really arrive with CRLF, and it asserts that on the raw task file. After a fresh load, the title must be "Call Ann" and B1 must carry the star. toggle_star should return true and produce the "velmo: star" commit with exactly that one-file stat, and porcelain should be empty. The grid must then read "A1:a* B1:b*".

rename_page should produce its commit message. rewrite_issue, given the body that the load returned as "opened", must answer "written" rather than report an outside change. Its "velmo: edit" commit must leave the status clean, and HEAD must hold the new text in LF. These cover the edge cases I care most about: the outside-change comparison against CRLF bytes, and the page file being rewritten while still clean in git's eyes.